The workspace screen's handling of failed actions and vanished folders has no coverage. A failed action should show one plain sentence above the list: the message without any technical prefix, the application's own wording for a bare code such as an expired session, a time-out, or an internal error. While an action runs, the busy bar should show and "Novo acesso" should be unavailable. A selected folder that disappears should return the screen to "Todos os acessos", and offline a folder should offer no changes. These rules need tests so they cannot quietly regress.

The UI test for the workspace screen already draws the screen offscreen over a small vault and looks up items by object name through quick_find. It covers scope selection and the folder menu, but it never drives an action that is still running or one that fails. It never removes a folder out from under the selection either. Those are the paths users actually hit when the service misbehaves, so I want them pinned.

The core difficulty is timing. To check the in-progress state I have to hold an action open, look at the screen, and only then let it finish. I'll add a tiny Gate QObject with an opened signal. The action coroutine does co_await qCoro(&gate, &Gate::opened) and then throws. That needs QCoroSignal, and await_task.h so the test can block on the returned task after emitting the signal. A qWait loop or timer would also work, but it would be racy and slower. Keeping the coroutine suspended until the test says so makes the busy checks deterministic. Before the gate opens I assert that workspace->busy() is true, "workspaceBusy" is visible, "newEntryButton" is disabled and "errorText" is hidden. After awaiting, the reverse should hold and errorText should carry the expected sentence.

For the failure mapping I'll use a data-driven test with at least one row per exception kind thrown from perform. A FormatFailure carrying "FormatException: …" and a GeneralFailure carrying "Exception: …" must both show only the sentence after the prefix. A StateFailure whose text is already a full sentence passes through unchanged. A StateFailure with the bare code SESSION_EXPIRED must become the renewal sentence about the sign-in password and the authenticator. A TimeoutFailure gets the generic "conexão demorou" text rather than its own message. A TypeFailure, which is a programming error such as a reply that is not a JSON object, must never leak its text and shows the support sentence instead. I switch on an int column inside the coroutine rather than passing exception objects through QTest data, which keeps the rows simple. If perform or the presentation code doesn't yet map every one of these cases this way, that still needs a look and a fix alongside the test.

The second test covers folder scopes while offline (show(true, …)). Selecting "f1" should show folderBar but not folderMenu, because there is nothing to change offline. Calling chooseFolderOption("remove") anyway should open no dialog. I wait briefly with qWait(20) so a queued dialog would have time to appear before I check that the dialogs list is empty. Then I mark the folder item deleted in the fixture and call itemsChanged(). The workspace should fall back to selectedScope "all", with the title "Todos os acessos" and the header caption "Seu espaço seguro". The folder bar should hide and the "scope_f1" item should no longer exist.

One edge case is that a stale selection could leave the title showing the deleted folder's name, or keep a dangling scope delegate. Checking both the model property and the rendered items catches either half going wrong. Another is that errorText must stay hidden while busy even if an earlier failure set it, which the pre-gate assertion covers for a fresh screen.

Gate needs Q_OBJECT, so the file's moc include has to pick it up. That probably already works since WorkspaceUiTest is a QObject in the same file, but it's worth confirming.